The random-tree generator used by the tree-cut tests is copied almost line for line into the benchmark workload. Keep one definition that tests and benchmarks both draw from, so the two cannot drift apart and any fix applies to both.

The tree-cut test file defines its own random_tree(random, leaves). It starts from leaves 1..n and, for each merge, picks two current nodes at random. It emits a row [c1 c2 new] and puts the new node id in the second node's slot. The benchmark's Workload random_tree repeats the same loop. The only difference is that it also pushes a height per merge. The reference header already holds shared helpers such as merges_below in namespace reference, so the generator belongs there as an inline function returning vector<vector<double>>. The header then also needs <random> and <utility>.

In the test, a using-declaration keeps the existing call sites unchanged. Rows is probably an alias for the same vector type, which still needs a check. The benchmark keeps its fixed seed of 5. It calls reference::random_tree and then fills heights 0, 1, 2, … from the row count, so the heights stay one per merge. The random draws happen in the same order, so the seeded trees should come out unchanged. The existing MatchesThePlainTranscription test should keep passing as is.